Opening a file from an older schema version checks its integrity once before upgrading and again after. The first check rejects files whose only damage is in an index the upgrade rebuilds anyway, and it adds a second full check. Judge the file by its upgraded state instead. A file still damaged after the upgrade must be refused and left exactly as it was.

Today ActualizarEsquema, when an upgrade is due and the version is above 0, calls ProblemaIntegridad(db, false) before any Paso runs. It throws MensajeDanado if that finds a problem. After the steps and PasosSiempre it checks again with ProblemaIntegridad(db, true). The upgrade rewrites tables and indexes. So damage confined to a structure it drops and rebuilds probably disappears, yet the first check refuses the file anyway. I am dropping that first check and keeping only the one after the upgrade, which already covers every file that takes steps, including version 0. I am not adding a fix-up path before the steps, because the final check is the real criterion.

The promise that a damaged file is left unchanged now rests entirely on the final throw undoing the steps. I still need to confirm that the caller runs the upgrade in a transaction that rolls back on UserError. The recovery test damages propietario_clave, which is probably an index the upgrade rebuilds, so that file would now upgrade cleanly. It should damage propietario_ref instead, an index that survives the upgrade. The test should still assert that the damaged file's bytes and the backup copy's bytes stay as they were.